When a packed file or an archive entry fails to unpack, the unpacking calls only return false. Neither the caller nor the user learns whether the file was missing, empty, or of an unknown kind, whether the entry name was absent or password-protected, or which chunk of a packed file was damaged and in what way. Each failure should come with a short, readable reason that names the chunk and the chunk count where that applies. That reason can then reach the user instead of a bare failure. Callers that do not care about the reason must keep working unchanged.

Today UnpackPackedFile(out, in) and TryUnpackFromFile(fileAndEntry, out) return a bool and nothing else. The header comment for UnpackPackedFile already lists the ways it can fail: a header, table or chunk the input cannot hold, a count larger than the bytes that follow, a short read, a digest mismatch, and bzip2 data that is damaged, ends early or unpacks past the header's chunk size. TryUnpackFromFile's comment lists its own failures: no pieces or no entry name, a file that does not open, a file that is neither packed nor an archive nor a sprite container, and a missing or password-tagged entry. The code tells these cases apart internally, but it throws that knowledge away at the return. The tests can only assert false, so they can't tell whether the right branch was taken.

I plan to add an optional std::string* why that defaults to nullptr on both functions. That keeps every existing call site compiling and behaving the same. An error enum or an exception would also work. But the caller wants to show the text to the user, and other parts of the project already carry a human-readable reason string. An out-string keeps the bool contract and lets TryUnpackFromFile wrap the packed-file reason into its own clause, for example "the packed file is damaged: chunk 31 of N does not match its digest".

The messages need to name the chunk as "chunk k of n", counting from 1, so a user can find the damage. For a size overrun the message should include the limit: "unpacks to more than the 65535 bytes a chunk may hold". A header whose count can't fit should say how many chunks it claims. A wrong magic and a truncated last chunk each get their own wording. On the outer level I want separate reasons for an empty path ("no file is named"), an unreadable file, which carries the system's error text, and an empty file. I also want reasons for unknown magic, no entry name, a missing entry, a password-protected entry, and an entry lying outside the archive. Every failure path needs a message set, including the early returns. Each write to why has to be guarded, because why may be null.

One edge case is a count of 5 in a file that really holds four chunks. The extra table word shifts where the first chunk's header seems to be, so the failure shows up as "chunk 1 of 5 does not match its digest". The test should pin that down rather than expect a count error. A count of 4294967295 should be caught as more chunks than the remaining bytes could describe. The rest of that message depends on the size, so the test should match only its start.

In the packed-file test, each case's bool becomes an expected message prefix, with an empty prefix meaning success. I'll use gmock's StartsWith, which means including gmock in that test. For TryUnpack I'll move the failure assertions into their own test with regex expectations. Regex lets the chunk total in the damaged archive and the exact form of the password-protected entry's name stay loose. That test should also add an empty-file fixture. The Unpack helper gets an optional why parameter, and it must still check that no temporary file is left behind and that out stays empty on failure.

Finally, the empty-path call should also be made once with no why argument, to show the default still works. The remaining callers of TryUnpackFromFile probably want to pass a string and surface the reason. That still needs a look, separately from this work.